After a TLS session moves a large amount of data, its memory buffers stay at their peak size even once everything has been read out. Each idle connection then keeps holding as much memory as the most it ever moved. A session should give that grown memory back once its buffers are empty, so long-lived connections that are mostly idle stay small.

The TlsSession tests cover the handshake, data in both directions, and close. Nothing checks what a session holds afterwards. The likely cause is that the in-memory buffers carrying ciphertext between the engine and the socket grow to fit the largest transfer and never shrink. I still need to confirm this in the session code. The fix belongs there: once a buffer has been fully drained, it should be released or shrunk to a small size. Asking callers to reset the session would not work, because the connection code only drives the session and should not have to know about its internals.

The test is the part I can pin down now. After the handshake, the server writes 200,000 bytes and the client reads them all. Then the same thing happens in the other direction, so both sessions have grown buffers in both roles. I measure the heap with mallinfo2, counting uordblks plus hblkhd, which needs malloc.h. The reading is taken after the handshake and the 200,000-byte string are set up, so setup costs stay out of the count. At the end the heap must be less than 16 KiB above that starting point. That margin allows for a small leftover buffer and allocator noise but fails if a full grown buffer is kept.